On the desktop build, the battery the apps see is only the simulated one that we move with keys. Running on a laptop, the battery handlers never hear about the real machine. The desktop build should follow the actual battery as UPower reports it on the system bus: charging, unplugged, full or unknown, plus the level. It should post a change only when the whole percent or the state really changes, so animations are not restarted by small fractional updates. Where there is no system bus, it should decline cleanly and say why, so a fallback can be used.

Today the desktop battery is a `SimulatedBattery` that drives `rp.device` through key presses. `LevelUp` from an unknown level goes to 0.01, and the level and state reach the device through `updateBattery`. I want a second source that reads UPower's display device instead. The test file already has a `Notified` helper that counts level and state notifications from a `RecordingPlatform`. That is what lets me check the real source's effect on the device without a real battery.

UPower exposes a numeric state and a percentage as a double. Our platform has only four states, so the mapping goes in one small pure function, `batteryStateFromUPower`. Charging (1) and pending charge (5) both become Charging. Discharging (2), empty (3) and pending discharge (6) all become Unplugged. Fully charged (4) becomes Full, and anything else, including 0, 7 or junk, becomes Unknown. The level is the percentage over 100. The handlers count whole percents as `int32_t(level * 100)`, so I want a test that 57.0 comes back as exactly 57 that way and not 56 from rounding.

The harder part is the volume of readings. UPower updates the percentage in fractions, and passing each one to `updateBattery` would fire a level notification, and with it the grow animation, many times per percent. Rather than bury this in the D-Bus code, I'm putting it in a separate `UPowerReadingFilter` whose `next` takes a reading of percentage, state and presence. It returns the level and state to post, or nothing. The first reading always posts. A later one posts only if the whole percent or the mapped state differs. So a move from 6 to 2 is silent, since both are Unplugged. When only the state changes, the filter reposts the level it posted before, not the new fractional one, so the device sees no level change. When no battery is present, it posts -1 and Unknown. `reset` forgets what was posted, probably for reconnects, so the next reading goes through again.

A test through the device pins the user-visible promise. Feeding 40.0 to 42.0 in tenths while charging should give three level notifications (40, 41, 42) and one state notification after monitoring is enabled.

The D-Bus side comes next. `UPowerBattery::start` takes the device, the main loop, a logging callback, an out-string for the reason and an out-flag for a missing bus. When the system bus cannot be reached, it returns nothing, sets the flag and gives a reason starting with "no system bus (". The caller can then fall back to the simulated battery and tell the user why. A one-shot `readUPowerOnce` returns either a reading or a string error in a variant, and reports whether it got that far. To test without touching the real bus, I point `DBUS_SYSTEM_BUS_ADDRESS` at a path that does not exist and unset it afterwards, so other tests are not affected.

Elsewhere, the bus connection's descriptor probably has to be watched by the main loop so that signals wake the SDL wait. That fits the event loop's descriptor watching and its early break when a handler asks to quit. I still need to check how the loop's `watchFd` is wired to the display poll. The desktop startup also needs to choose between this source and the simulated one.